Two places escape names and then shorten any result that is too long. One is the file-name escaping in the folder store, which uses '%'. The other is the S3 key-part escaping, which uses '_'. Each carries its own copy of the rule: the same length limit, the same kept prefix, the same care never to split an escape, and the same "~" plus SHA-256 suffix. The copies can drift apart, and the S3 key check relies on that limit. I want one shared definition of the shortening rule and the limits, so both paths always agree.

Today fileNameFor percent-encodes the name and escapes a leading '.' as "%2E". If the result is at most 200 bytes it is returned as is. Otherwise it keeps 120 bytes, stepping back one or two bytes when an escape character '%' falls just before the cut. It then appends "~" and the lower-hex SHA-256 of the original name, and returns empty if hashing fails. s3KeyPart does exactly the same with '_' as the escape, using its own private 200 and 120 constants. isKeyPart also checks a part against that 200 plus 65. The two copies differ only in the escape character.

I'll pull the shortening out into one function, declared in the detail header next to fileNameFor. It takes the escaped string, the original name to hash, and the escape character. The 200 and 120 move into that header as inline constexpr values, so the S3 side can use them both in s3KeyPart and in isKeyPart's bound. The hash still has to be taken of the unescaped name, not the escaped text, because that is what both copies do now. That is why the name goes in as its own argument. The local anonymous-namespace constants in this file go away. The lookback still assumes an escape is three bytes: the escape character plus two hex digits. It is unchanged and stays correct for both '%' and '_'. A cut made after it never splits an escape.

Both outputs must stay byte-for-byte what they are now, since stored file names and keys depend on them. Tests should pin an escaped name of exactly 200 bytes, which stays unshortened, and one just over that, which is shortened. They should also check names whose escape lands one or two bytes before position 120, and the empty result when hashing fails. Both fileNameFor and s3KeyPart should agree with their previous outputs.